The stop bookkeeping is written twice today. It records why the first stop was asked for and counts every stop. The Windows and POSIX console back ends each keep their own copy of the state and of the same accessors. We want one shared record that both back ends use. Then a handler records a stop the same way on each platform, and later fixes can't drift apart.

Right now the Windows file holds its own atomic stop_why and stop_count. Its stop_on_console_event does a compare-exchange from null and then an increment. It then sleeps STOP_GRACE_MS and passes stop_why to last_resort. The file also defines console_ask_stop, console_stops and console_stop_asked. The POSIX file repeats all of that but the sleep and the call to last_resort, and its read loops poll stop_why directly. I'm moving the two atomics and those three functions into the shared console.cc, next to line_open, which is already kept there as a lock-free atomic. I'm also adding console_record_stop there, which does the "keep the first why, count every stop" step the two handlers currently write out by hand.

The Windows file then calls console_record_stop in its handler and passes console_stop_asked() to last_resort. The `<atomic>` include can go. The POSIX handler and its EINTR loops go through the same functions. console_record_stop has to stay usable from a signal handler, so it keeps only the atomic operations and nothing else. A test should pin down three things: a second stop keeps the first why but raises the count, console_ask_stop(nullptr) clears the why without counting, and both back ends still link against the single definition.